The debug screens (the test play's picture list and the data viewer) reach their drawing helpers through a separate swappable call table. That table is only a thin layer over drawing calls the library already provides. Its entries have to be filled in and kept in the service-table tests, which adds maintenance for no benefit. The debug screens should draw directly, and the table should go away.

Right now the picture list and the viewer route `drawGraph`, `outlineBox`, `fillTriangle`, `drawLine` and `pictureUnderMouse` through `DebugScreenCalls`. The screens can call the library draw functions (`RaZod::DrawGraphAt`, `DrawBoxShape`, `DrawTriangleShape`, `DrawLineSegment` with `MakeScreenColorCode`) and read picture value 8 directly. If they do, the table has no callers left. I'm keeping `ShellScreenCalls` for the text, fill and flip hooks, because the tests still rely on those to record pages. I'm not folding the removed entries into `ShellScreenCalls` either, since that would just move the indirection somewhere else.

Removing the table means this test file drops the `debugScreens` member and its `PutBack` restore. It also loses the "DebugScreenCalls.pictureUnderMouse" case from the list of emptied entries that must be named. The sibling `ForEachTable` drops it too. The picture-list tests lose their fake `DebugScreenCalls` hooks. They now start a software screen and check outlines, triangles and lines by reading the back screen copied at each flip. A test should pin that the remaining tables still restore and still report an emptied required entry by name. It should also pin that the scroll-bar outline and picture shapes appear in the flipped screen pixels in the expected colours.